The function that works out where a PE file's headers end still reads its fields through raw pointers and hand-computed offsets with the little-endian load helpers. The rest of the header reading is moving to one bounded cursor reader. This function should read the same fields the same way and give exactly the same results as today, including for truncated and malformed files. That keeps header parsing in one style and lets the old load helpers stop being included here.

HeadersEnd first checks for at least two bytes and an "MZ" start. It returns kDosHeaderSize when the DOS header is cut short. It then loads e_lfanew from offset 60 and rejects it above kMaxHeaderOffset. If the file ends before the signature and file header, it returns lfanew plus kNtHeadersSize. Otherwise it points at the NT headers, checks the "PE\0\0" signature, and takes the section count (mod 256) from offset 6 and the optional header size from offset 20. The PeImage reading code and the class and code searches are switching to ByteCursor, so this is one of the remaining users of LittleEndian.h. Swapping the loads for a cursor over the whole span, and a second cursor over the subspan at lfanew, keeps every field at the same offset: Skip(2) after the signature lands on 6, and Skip(12) after the count lands on 20.

The short-file case needs care. I need to confirm that U16 on fewer than two bytes yields a value other than 0x5A4D rather than throwing, so that case still returns 0. The subspan at lfanew is in range because the earlier bounds check guarantees that lfanew plus kSignatureAndFileHeader fits in the file. The two early returns and the final max expression should keep their meaning. Tests should cover empty and one-byte input, a bare "MZ" file shorter than the DOS header, an oversized lfanew, a file ending inside the NT headers, a bad signature, and a normal image whose result includes the section table.